Price evaluation over formula groups and local sources only stops at real cycles. A damaged or hostile catalog can therefore stall an export. This happens with very long chains of formulas, or with nested formula groups whose sources get evaluated over and over so that the work doubles per level. Evaluation should give up after a bounded amount of work and treat such a price as having no value (0).

Today GuardedPriceEvaluation keeps a guard list of prices under evaluation on the root. It clears the list on resetGuard and returns kPriceCycle when the price is already in it. It then pushes the price and calls evaluate. Nothing limits how deep the nesting goes or how many evaluations one top-level request triggers. Each formula level evaluates its source twice, so a modest nesting depth already means exponential work. I want two bounds, a nesting depth of 256 and a total of 20000 evaluations since the outermost one began. Hitting either gives kPriceNoValue, which callers already treat as 0. I'm not adding a new result code, because that would touch every caller for a case that only broken data reaches.

The step counter has to live next to the guard on the root, so it needs a new EvaluationSteps accessor and a member. It resets whenever the guard is empty, which means at the outermost call. The depth check compares the guard size before the push. The header comment needs to document the bounds, and it should stress that real catalogs take a few steps. Tests should check three things: a chain deeper than the depth limit yields no value, a doubling formula chain finishes and yields no value past the step bound, and a normal price is unaffected.